Taking a done or excluded date back off a line can change what the rest of the line says. In "\S3/5 \D3/12/99 1999 report", removing the done date lets the start date read "1999" as its year, which swallows part of the free text. In "\D3/5 \X3/12/99 , 5 x", the ", 5" joins the earlier date list. Removing one date should leave everything else on the line meaning exactly what it did. A category definition line should carry no alarm, even when an alarm code stands before it. Moving a date that has no day number by months should not turn it into a real date. The reader's corner cases also need tests.

Today RemoveDateCode reads the line with the target set, erases the span from targetStart to targetEnd, and reads the line again. The span covers the code, its date and the blanks after it. That is the shortest result, and usually the right one. The trouble is the text that now comes right after whatever stood before the removed code. A year-less date code such as "\S3/5 " is now followed by "1999 ", and the reader takes that as its year. A date-list code such as "\D3/5 " is now followed by ", 5", and the reader takes it as another entry. The first case loses free text and changes the start date. The second case adds a done date.

One option is to stop erasing the trailing blanks or the separator. That does not help, because the date reader looks past a blank for the year. Teaching the reader to ignore such text would change how ordinary lines are read. Instead I keep a copy of the text, the free text, the kind and the main date before erasing. After the re-read I compare them. If any of them differs, I go back to the copy and put "\()" where the code stood. The reader takes an empty alarm code and sets nothing, but it still keeps its neighbours apart. The common case stays the shortest form. "\()" is three characters, and it replaces a code plus a date. So the line always gets shorter, and the fuzz harness can check that for TDate(5, 3, 1999). The check does not compare start or end dates directly. It relies on the free text shifting whenever something is swallowed. The property test should show whether that is enough.

Separately, for a category definition, readCode on 'C' sets CategoryLine and returns false, so any "\(15)" read earlier keeps its advance. A definition line is not an appointment, so I reset alarmAdvance to -1 on both info and appt there. TDate::AddMonths splits day number 0 into a made-up day and then moves it into a real date. It should return at once when dayNumber is 0, and the header comment should say that a date without a day number stays without one.

Edge cases in removal: when two codes carry the target date, the later one goes. The exact span in "\D3/5/99 \X3/12/99 \D3/12/99  x" is 19 to 30. The schedule's own date and a birthday's date are not done marks and must return false.

For tests, I pin each repair to its example. These are the "\()" results for the year and comma cases, a start date that keeps NoYear, and the free text that stays "1999 report". I also add an RC_GTEST_PROP that builds lines from random code and tail pieces around one "\D5/5/99 " or "\X5/5/99 ", under european and military settings. It asserts that the kind, free text, main, start and end dates, alarm and completed flag survive, and that the document lists lose exactly that one date.

While I am in this test file, I also cover reader behaviour that has no tests yet. That includes years before 1900, "?/32", where the schedule starts, spaced and reversed weekday rules, note categories cut at four letters or a stop character, priority and shade order against the category table, offsets crossing the year end, at most two count groups, bare signs, and military four-digit times after a yearless date. PackCategory gets its stop characters, a tab counted as part of the code, and NUL. The TDate tests get year-zero facts, AddMonths across leap years and centuries, and impossible or empty dates staying empty.